The test sources carry noise. Some files include gtest on its own right after gmock. Comments are long and repeat themselves. One comment above a test-suite instantiation just restates what the fixture's comment already says. In this character-voice test file, the comments should be short and say each thing once, and only the headers the file actually needs should be included. The tests themselves should stay exactly as they are.

The character voice test file includes both gmock and gtest. gmock brings in gtest through its own header, so the second include adds nothing. That is probably why the same include is being dropped from the other test files in this sweep.

The comments also say the same thing more than once. The fixture's comment spends two lines explaining the tuple parameter: voice data, a sound device, and the sample count after which the device fails, "as one that went away does". The comment above INSTANTIATE_TEST_SUITE_P says that again. The comment on SpeaksEveryWordUntilCutOff lists the same three setups before it gets to what the test checks.

I'll cut the fixture comment to a single line that names the three tuple fields. I'll cut the test's comment down to the behaviour it checks: every word comes in its turn, and StopAll cuts off the current text and drops the queued ones. I'll delete the instantiation comment entirely, since it only restates the fixture's line.

The parameter values, the assertions and the flush expectation stay untouched. Nothing about behaviour changes, so no new test is needed. The only thing to check is that the file still compiles with gmock as its only test header and that the suite still runs every instantiated case.